Collision layers have to be saved into a game snapshot and restored from it. Animated tiles are part of a tile map, so today each tile's frames, current frame, time in frame and activation flag are lost on save. They should round-trip exactly. A corrupt or hostile snapshot must fail cleanly rather than produce a tile in a bad state.

The tile header today only exposes CurrentId and CurrentImage, which index frameImages by currentFrame when frameCount is above zero. Nothing writes or reads the frame lists. The tile map's snapshot record includes its tiles, and cells refer to tiles by index, so the tile needs a Write/Read pair taking a Core::File. A forward declaration of Core::File is enough in the header. The record is the frame count, then image, duration and id per frame, then currentFrame, elapsed and isActivated. That gives a fixed 13-byte minimum for the map's bounds checks.

Reading must not trust the count. I check it against the bytes left (9 per frame) through ReadCount, and against a MaxFrames cap of 65536. Otherwise a huge count would allocate before failing. After reading, currentFrame has to index a real frame. A frameless tile never reads frameImages, so I accept 0 there by comparing against max(frameCount, 1).

Tests should cover:
- a round trip with several frames and with zero frames
- a count above MaxFrames
- a count larger than the remaining bytes
- a negative currentFrame
- a currentFrame equal to the count